The OpenGL video driver hands frames to GL and swaps without limiting how far the CPU can run ahead of the GPU. That can cause growing input latency and unbounded queued work. Frames should be paced so no more than two are outstanding after endScene, and the count should be observable.

Right now endScene clears m_inFrame and calls SDL_GL_SwapWindow, then returns. Nothing tracks whether the GPU has finished earlier frames, so the driver can keep submitting while the queue keeps growing. I want a small helper object, COpenGLFramePacer, owned by CVideoOpenGL as m_framePacer. endScene notifies it through frameSubmitted right after the swap. A read-only framesInFlight accessor lets callers and tests see how many frames are not yet known to be finished. Putting this in a separate header keeps the GL sync bookkeeping out of the already large driver class. Doing it inline with scattered fields is the other option, and it is messier.

The pacer probably holds GL sync objects, so it has to be released in the destructor while the context is still current. That means calling release before the context token is reset and SDL_GL_DeleteContext runs. A test should check that framesInFlight never goes above two after any number of endScene calls. It should also check that destruction is clean when frames are still pending.